The link-layer decoder disagrees with itself in two ways. Frames with stacked 802.1q tags, which are common on provider networks, have only the outer tag unwrapped. Everything after it, including the next tag, is shown as raw data. Behind an LLC or SNAP header, the summary and the detail tree also pick the carried protocol by different rules, so one frame can be decoded as one protocol in the summary and as another, or as plain data, in the tree. Unwrap a bounded number of tags in a row, and make the summary and the tree agree.

Right now `EthernetTreeBody` and `EthernetSummaryBody` each check `t == kVlanType` once. The summary adds "/802.1q" for the outer tag and then names the inner EtherType, which is how "Ethernet II/802.1q/802.1q" comes out. But the stack stops at "Ethernet/802.1q", and the tree shows the inner tag's bytes as "Data". LLC has a second split. `Dot3Tree` builds a 16-bit key, either the SNAP type or DSAP*256+SSAP, and hands it to `LlcTree`, which searches its own `kTreeKeys` table. The summary goes through `LlcSapUnit` and `SnapUnit` instead. Because the two tables disagree, DSAP/SSAP 0x06/0x06 is reported as IPV4 in the summary while the tree shows only data. SAPs 0x08/0x06 read as the ARP EtherType in the tree but as SNA in the summary. Encapsulated IPv6 and another organisation's 0x0806 are decoded in the tree but not in the summary.

For the tags, I'll turn the single check in both bodies into a loop that stops at `kMaxVlanTags`, a constant set to 8 in the shared header. Some bound is needed. My test frame stacks 101 tags, and the loop must not keep walking a crafted frame forever. Eight is plenty for QinQ and deeper provider stacks. Once the limit is reached, the next 0x8100 is still named in the description, as the inner tag used to be, and the rest of the frame is payload. Both passes have to use the same bound, otherwise the description and the tree will count tags differently.

For LLC, I could extend `kTreeKeys` until it matches the summary. That would leave two tables to drift apart again. I'd rather drop `LlcTree` and `kTreeKeys` completely and have `Dot3Tree` look up the same `DecoderUnit` the summary uses: `SnapUnit(oui, type)` when there's a SNAP header, otherwise `LlcSapUnit(dsap)`. Then it calls `CallTree` on the result. That way each frame reaches a single decoder. The `LlcTree` declaration and the arp/ipv6 includes go away, and the file's header comment needs rewriting. I'm assuming `CallTree` handles a null unit by falling back to data. The new expectations rely on that, so it's worth confirming.

Some behaviour changes on purpose and the tests should cover it. With 0x06/0x06, the tree now shows "IPv4 Header" and the IPv4 lines after it. 0x08/0x06 follows DSAP 0x08, so its 28 bytes show as Data instead of ARP lines. Encapsulated IPv6 under SNAP no longer gets an IPv6 line, because the summary has no unit for it and the Description comment says it is not handed on. Organisation 080007 with type 0806 becomes Data because it isn't an EtherType. Every summary string in these cases stays the same, which shows the tree is moving toward the summary and not the other way around.

For the double-tag case, the description becomes "Ethernet II/802.1q/802.1q/Unknown" and the stack "Ethernet/802.1q/802.1q". The tree adds a second Virtual Lan block at offset 18: priority 1, CFI 1, VLAN 20, embedded 0x1234 Unknown. The remaining two bytes follow as Data. The earlier comment saying only the outer tag is unwrapped has to go.

The hundred-tag test gets renamed to say that tags in a row are bounded. It should check that the description has `kMaxVlanTags` unwrapped "/802.1q" segments followed by one more that is only named. The tree should contain exactly `kMaxVlanTags` "802.1q Virtual Lan" nodes. The last line should be Data starting at 14 + 4*`kMaxVlanTags` and covering the rest of the frame. Pinning the count and the offset to the constant, not to a literal, keeps the test valid if the limit is tuned later.